The shared support for the whole-program tests falls short of what the newer profile-window tests need. Helpers for finding the profile window, choosing items from its own menu bar and saving screenshots are scattered or missing. State from the views, plotting, abort polling and the inversion machinery can carry over from one test to the next. A test that overrides the executable path leaves that override behind. The test database's profiles have no line endpoints. I want each program test to start clean and to be able to drive the profile window's menus. That keeps inversion and plotting scenarios reliable and independent of test order.

Today the program-test support resets files, view settings, shell state and small dialogs, then calls resetViewCalls from shell/view_calls.h. That leaves several pieces of process-wide state untouched: the views' own state, the pen plotter, the abort-poll bookkeeping, and the inversion host together with its remembered dialog placement. Once tests start running inversions or plotting through the menus, whatever one test leaves there leaks into the next. I'll replace the old view-calls reset with views::viewState().reset(), util::resetPlotterState(), util::resetAbortPollState(), calc::resetInversionHost() and calc::resetInversionDialogPlace(). The view state now probably lives in views::viewState, so the shell/view_calls.h include goes. I should still check that nothing else in this header needs it.

The platform layer now lets a test override what GetModuleFileNameA returns. Any test that sets it must not leak it, so TearDown clears it with setModuleFileName("") right after clearing the command line. An empty override falls back to reading /proc/self/exe, so the empty string is the right "unset" value.

writeDatabase fills station coordinates but leaves EFIRST, NFIRST, ELAST and NLAST alone. Code that works from a profile's end points, such as the map or inversion set-up, would probably see zeros there. Each profile in the loop gets three stations (EAST/NORT 1 through 3), so I'll set the first endpoint from station 1 and the last from station 3. That keeps the endpoints consistent with the stations without any new parameters.

For driving the profile window I'll move profileClient into this shared header. The editing-test header currently defines its own, and saveShot as well, and both can be dropped there in favour of one copy here. I'll add profileFrame beside it, and use static_cast<std::size_t> on the slot index in both. Both return nullptr when profileWindow() is not positive, so callers can test for a missing window rather than index slot 0. chooseProfileMenu mirrors chooseMenu. It finds the title with menuBarItemRect on the profile frame, clicks its centre, then clicks the item. The rectangle is looked up lazily inside the click lambda, because the window may not exist when the script is built. A missing title throws a runtime_error naming the menu, which reads better in a failure than a click at nothing. saveShot creates PELK_SCREENSHOT_DIR and EXPECTs saveWindowPng to succeed.

The editing header keeps compiling only if its names don't clash with the shared header. Its own Outline alias and writeModelDatabase are renamed on that side, so I'll avoid adding those names here. Tests built on this should check that a profile-menu command runs and leaves no state behind. Running an inversion test before and after an unrelated test should give the same result. The endpoints of the written profiles should match stations 1 and 3.